The module test harness that shares one Xvfb server covers only the VST3, VST2 and LV2 builds. The CLAP build gets no editor or host-settings testing under X. Tests should run against the CLAP module too, selected by the parameter "clap", so regressions there are caught.

Today the fixture maps its parameter to a module path. Vst2() and Lv2() compare GetParam() against "vst2" and "lv2", and Module() returns kVst2, kLv2 or, for anything else, kVst3. If I add "clap" to the suites' parameter lists without changing this mapping, the "clap" cases quietly load the VST3 module and test nothing new. I'll add a Clap() predicate beside the others and put a kClap branch into the Module() chain before the VST3 fallback. I'm keeping the existing ternary style rather than reworking it into a table, since four cases still read fine that way.

Other work goes with this. The header comment should list "clap". The kClap constant probably has to exist alongside kVst2, kLv2 and kVst3. EditorWindow and EditorControls need "clap" in their instantiations. Tests that call a format's API directly, like the open/close-while-processing test, need their own CLAP branch that loads a ClapInstance. The skip message in the VST3-only timer test should say why CLAP doesn't apply.